After startup the splash screen stays in memory for the whole session. Once hidden it still holds its picture and its window's pixel buffer, which is four times as large at 200 % scaling. Startup should release the splash completely once the main window is showing, without changing what the user sees.

In Run, the SplashScreen is a local on the stack. It is shown, its progress is updated through the callback passed to CreateSecondaryWindows, and it is finished against the main window. After that it stays alive until Run returns, and Run only returns after app.exec() ends. So for the whole session the process keeps the splash's image and its backing store. At 200 % that store has four times the pixels.

I'll make it a heap object owned by a unique_ptr and reset it right after finish(). It can't simply be moved into an inner scope, because the progress lambda captures it and main needs it for finish(). The lambda captures the unique_ptr by reference, so the pointer must stay valid until CreateSecondaryWindows returns. Resetting after finish() satisfies that. I should check that nothing keeps the callback past that point. A test should confirm that startup still shows progress and hands over cleanly to the main window, and that the splash widget no longer exists once the main window is shown.